A peer list from the in-memory swarm store costs more than it has to. Each pick goes through a per-member callback to read uids, and then looks every chosen uid up in the member map to copy out its whole Member. Large swarms answer peer requests often, so that per-member indirection and hash lookup is wasted work. The pick should read the swarm's data straight, with no call and no lookup per member. It should still return the same thing: up to max peers, complete members first, each group in random order, never the asker.

Today a swarm's Group is a plain vector of uids, and MemorySwarmStore::PickPeers wraps each group in a PickGroup that carries a size and a std::function returning the uid at a position. PickPeerUids samples positions through that function and hands back uids. The store then calls members_.at(uid) for each one and copies the full Member. So every picked peer costs a type-erased call plus a hash lookup, and the peer list only needs a few fields of the Member.

My plan is to make PickGroup a span of uids, so sampling just indexes an array. I also want a pick that returns group index and position (PickedPeer) instead of uids, so the store can read whatever else it keeps at that position. I keep PickPeerUids and build it on top of the new pick, so UidPool::AsGroup and the other callers keep working. In the store, each Group gains a parallel contacts array holding seen, tcp_ip and tcp_port. A peer list is built from uid, swarm and those three fields. Swarm is the digest being asked about, so it needn't be stored. I could instead keep the lookup and only drop the std::function, but the map lookup is the bigger cost. Keeping pointers to members was another option, but that ties the groups to the map's node stability. Parallel flat arrays avoid that.

The two arrays have to move together. Join pushes to both. Leave swaps the last entry into the leaver's slot in both, then pops both. The header comment says the contact fields are fixed by the member's Login, so they should not change while the member sits in a group. Still, I need to check that anything that changes seen or the TCP address goes through Unlink and Index again rather than editing the member in place. In PickPeers the returned Members are now built field by field, so any Member field beyond uid, swarm, seen, tcp_ip and tcp_port is left at its default. Callers should only rely on what a peer list tells, and that is worth a glance at the call sites. The Group struct keeps size() and empty() so the existing uses still compile.

Consistent() should check that contacts and uids have the same length, and that each contact matches its member's seen, tcp_ip and tcp_port. Tests should cover a leave from the middle of a group and a leave of the last entry, and check that the contacts follow the swapped uid. They should also confirm the asker is never returned, that max is respected, that complete members come first, and that PickPeerUids gives the same uids as the new pick.